Nothing today stops two running programs from working on the same thing at once, for example two backups at the same time. We want a way to hold a file as a claim, one holder across programs at a time. The system should drop the claim when the holder ends, even if it is killed, so a crash never leaves a stale claim behind.

The platform layer has per-OS helpers such as copyUnderFreeName and isHiddenFile, but nothing for claiming a file across processes. A marker file made with exclusive creation would outlive a killed program and block every later run. So I rely on locks the OS drops when the process dies. On Windows I open the file with share mode 0, and ERROR_SHARING_VIOLATION means another holder has it. On POSIX I open with O_CREAT and try flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK means busy. The caller needs `busy` to tell another holder apart from a real failure, and `error` to carry the reason.

The header must not pull in windows.h, so the handle is stored as std::intptr_t. On Windows a moved-from handle is marked as -1, and on POSIX any negative value counts as empty. The type can be moved but not assigned. The file stays on disk after release, and only the lock itself matters. Tests should check three things. A second take on the same file reports busy. Taking it again after the first lock is destroyed succeeds. An unopenable path reports busy as false with an error set.